Saves already clear away temporary files left by saves of the same file that are known to have ended, and keep those whose save may still be running. What nobody checks is the late stage of a running save: its temporary file is fully written, flushed and closed, but not yet renamed into place. If another save removed that file then, the first save's rename would fail and the user's work would be lost. I want the tests to state that such a temporary is kept, even when its process id names no process on this machine.

The test that decides which temporaries another save may remove runs a competing save in a child process. It stops that save through a write hook, `stop_when_half_written`, which calls `StoppedChild::stop()` only at `daw::AtomicWriteStep::half_written`. Every case therefore freezes the other save mid-write, with its temporary still open. That covers a save killed mid-write, one still alive here, one whose id names nothing here because ownership was handed over, and one whose id belongs to an unrelated live process. It never covers a save that has finished with its file and is only waiting to rename it.

That late window matters. A closed temporary looks much like one left behind by a dead save. If the save's claim on its temporary is probably tied to the open file, closing the file could drop that claim just before the rename. The hardest form of the case uses `Owner::hands_over`. There the process id proves nothing on this machine, so only the claim itself can keep the file. I want a case that stops the other save at `Step::sync_file` in that setting and expects its temporary not to be removed.

The hook is passed as a plain function pointer to `daw::set_atomic_write_hook`, so it cannot capture the step from the lambda. I could write a second hook function for `sync_file`, but a single hook that compares against a global `g_stop_at` scales to any step. The child sets the global just before it installs `stop_at_step`. Because the lambda runs in the child, the global only has to hold there. I add a `stop_at` field to `Case` with a `Step` alias and give every existing case `Step::half_written`, so their behaviour does not change. The global keeps `half_written` as its initial value, so the hook keeps its old meaning if anything installs it without setting the step.

A test at this step pins down that a save stopped after its temporary is closed, but before the rename, keeps its temporary. It should hold neither killed nor removed when the owner is handed over. If the save code loses its claim on close, this case should fail, and that needs a look in the atomic-file implementation. Separately, the `korvanel/platform/atomic_file.h` include moves into the sorted block with the other project headers, leaving the file's own header first.